The Modbus master has two problems that need fixing and covering with tests.

First, a master's line format carries a stop-bit code that is configured per parity: for example, two stop bits for characters sent without parity. That code fits a direct serial link, but it is wrong when the master's transport is a dial-up modem line. There the modem sets the character format, so the line format should keep the other bits and leave out the stop-bit code.

Second, an answer that arrives while the worker is busy must be decoded before any queued requests are sent. Otherwise answers are reported late and in the wrong order relative to new traffic.

The master builds a line format for each frame it sends, and an existing test already checks that this format follows the mode and the parity. The per-parity settings can include a stop-bit code. On a plain scripted link with two stop bits set for characters without parity, I expect the frame props to be 67, which is 64 plus the base 3. I still need to look at where the master composes this value and how it checks the transport type. A modem line should get the same base value with the stop-bit code stripped, which gives 3. The fix belongs in the master, keyed on the transport being a modem. Leaving it to the transport would make every modem implementation undo something the master should never have added.

To test this I want one scripted transport that can pose as a modem. So the scripted transport takes a kind in its constructor, with the USB kind as the default, and gets a registration for the modem type. The test registers it and opens a plain link first. It then creates a modem transport through the server factory and gives it the same slave. One task goes over the link. After SetTransportID moves the master to the modem, a second task goes over it, and the test compares the props of each first frame. Cleanup matters because this state is global. The test resets the parity formats to no stop-bit code and unregisters the modem class, so later tests are not affected.

The second issue is about ordering. While the worker is busy, answers from the link can pile up next to newly queued requests. If the worker drains its request queue first, it sends frames before it decodes an answer that is already waiting. That delays results and breaks the expected order. I will probably need to change how the worker picks its next job so that pending answers come ahead of queued sends. Whether answers need their own queue, or just a priority check, depends on the worker loop, which I still need to read.

The test has to set up the race on purpose. Request 1 is sent and held at the link by closing the gate. Next comes a task the master refuses at once; its callback blocks the worker on a shared future. Two more requests are queued behind it. Then the gate opens, and the test waits until the link reports that it has processed the answer, using the FTasksProcesses counter with a bounded wait. Only after that is the worker released.

The test should then pin down three things. The second result is for request 1 and the third is for request 2. Exactly three frames went out. The result for request 1 is timestamped before the second frame was sent.